Simplifying large exported outlines is slow on rings where the farthest-from-chord search cannot prune: zigzags, combs, noisy circles, and rings whose swing grows along them. The preview, which thins at the default design's largest count, lags as a result. It should simplify fast while keeping exactly the points the plain scan keeps.

Today the chord tree holds only a box for each block of indices, combined into a tree of unions with node 1 as the root. A box gives a loose bound on distance from a chord. On a zigzag, or on a comb whose teeth tie or nearly tie on every chord, each box reaches close to the chord's farthest distance, so the search ends up visiting almost every leaf. I want to store each node's convex hull as an upper chain and a lower chain, both as indices into X and Y with x rising. The farthest point of a block from a line lies on its hull, so a hull gives a much tighter bound, and probably an exact farthest point within a node. Packing the chains into shared upper and lower index arrays, with a from/to range for each node, keeps the memory to one allocation per chain. I am choosing this over refining the boxes. Infinite coordinates break the hull geometry, so in that case I set the hulls flag off and fall back to the boxes. Point indices fit in 32 bits at these sizes.

The thinning loop moves into a budgeted simplify call, so the passes can probably share one built tree. Ties must resolve exactly as the plain scan resolves them, including on the turned zigzag, where rows tie only to within rounding. Tests compare against PlainSimplify on growing zigzags, zigzags, combs, noisy circles and random points, and also check the budgeted thinning against repeated passes.